Date conversions such as MakeDate and ToQDate give wrong results when they are called from another translation unit's static initialisers. The epoch they rely on may not be constructed yet at that point. Constants built at namespace scope need to get the same values as at runtime.

Today the date functions measure everything against a namespace-scope QDate holding 30 December 1899. MakeDate and FromQDate call daysTo on it, and ToQDate calls addDays on it. That object has a dynamic constructor, so its initialisation order relative to other translation units is unspecified. A const Date or QDate built at namespace scope elsewhere can run before the epoch exists. It then reads a zero-initialised QDate, which is Julian day 0 rather than an invalid date, and gets garbage. Making the epoch a function-local static would also fix the ordering. A constexpr Julian day number is simpler, though, and needs no construction at all. I use first.toJulianDay() minus the constant, d.toJulianDay() minus it, and QDate::fromJulianDay for the reverse. FromQDate still maps an invalid QDate to 0.

The test file gets namespace-scope constants built with MakeDate(1998, 1, 15) and ToQDate(35810). A test checks that they equal 35810 and QDate(1998, 1, 15). This only exercises the bug when those statics happen to initialise first, but it costs nothing. I also pin FromQDate(QDate()) to 0.